Every servlet call below the concurrency limit is handed from the thread that read its request to a separate pool of servlet threads. That costs a cross-thread handover on every answer. Below the limit, a call should run right away on the reading thread. Connections, static files, refusals and the stop must still get free threads while long generator runs are busy.

Today `KxServletGate::submit` counts the call in `running_` and then always passes it through `post_` to `runThenNext`. The server keeps two io_contexts to support this. `io` has `kNetworkThreads` threads for connections, static files, signals and the stop. `servletIo` has `--threads` threads and a work guard that keeps it alive. Every answer therefore moves between threads. I want `submit` to call `runThenNext` directly when a slot is free, so the job runs on the caller's thread. Only a queued job, started when a running call ends, still goes through `post_`, so it is never run nested inside the previous job.

Running servlets on the network threads could starve connections. To keep threads free, I merge everything into one `io` that runs `threads + kSpareThreads` threads. That means removing `servletIo`, `servletWork` and their stop handling, and letting `runLoop` drop its context and servlets parameters. Per-thread directories still apply, since any thread may now run a servlet. The tests should pin down that a job below the limit runs on the caller's thread and posts nothing. They should also check that a throwing job still gives its slot back, and that a queued job is still posted rather than run inline.